On Linux the program cannot hand a file to the desktop's default application, for example to show a PDF or a log in the user's viewer. This should work for any file name, including names with spaces, shell characters or a leading dash, without the name ever being read as a command or an option. It should not block the caller for long, and it should fail with a clear error when no opener is available. Callers also need a way to tell a real file from a folder or a missing path before they try to open it.

The platform layer can already find a program on PATH (FindProgramOnPath), test for an executable file, and start detached programs through SpawnDetached, as StartElevatedProgram does with pkexec. What it lacks is a way to open a document with its default application. I will follow the pkexec pattern: look up xdg-open on PATH, report ENOENT when it is missing, and start it detached with the path as one separate argument. No shell is involved, so characters such as ";" or "$(...)" stay part of the name. Of all the odd names, only one that starts with "-" could still be read as an option, and I guard against that by passing "./" plus the name. An empty path gets EINVAL. The wait is bounded by kStartReportMs. Alongside this I add IsExistingFile: a stat check for a regular file that follows symbolic links and, unlike IsExecutableFile, does not test for the executable bit.

The test puts a fake opener on PATH. It checks that the opener receives exactly "./-help.pdf" and the odd path as single arguments, that a directory is not counted as a file, that an empty path gives EINVAL, and that a PATH with no opener on it gives ENOENT.